The drive-command timing test launches the demo script once and judges whatever comes back. When the host is busy and pauses the controller's program or the alignment beyond the late limit (for example during an e-stop case), the result is either a spurious failure or a bare skip, and we can't tell which. The test should recognise a host stall as the host's fault and not the controller's. It should judge the run the same way the other demo-driven tests now do, and say clearly when it skips because the host was too busy.

Today RunCase builds the python3 command for demo_drive_commands.py and runs it once through TestSupport::RunCommand. It prints the output and asserts the process exited normally. Under ThreadSanitizer it skips. It also skips when the script reports "name: skipped", which happens when the bare loop was stalled in every run. Otherwise it expects exit status 0 and the "passed" line. The script's own bare loops bound the gaps, but nothing here tells apart a host stall beyond the late limit. A paused program or alignment in an e-stop case then looks like a controller fault.

The brake, stall, motion-limit, late-plan and idle tests are being moved onto a shared helper from host_stall_support.h. AppTest::RunJudgingTheHost takes a HostWindow and a callback that receives a HostAttempt. The callback hands the captured output to attempt.Saw so the helper can judge it. I'll do the same here rather than add parsing of my own. That keeps one place deciding what a host stall looks like and what follows from it. I wrap the whole command run and its checks in the callback, using HostWindow::Demo(). The stall test sets lateLinesAreTheTests, but that doesn't fit here: this test causes no stalls of its own, so a late line means the host.

Some edge cases need care. The ThreadSanitizer GTEST_SKIP and the ASSERT_TRUE must stay inside the callback, because those macros return from the lambda and not from RunCase. I need to check that the helper treats a skip or an assertion failure in one attempt sensibly. The existing "every run stalled" skip should go through AppTest::HostSkipped, as the idle test's wake-up skip does. That way its message is marked the same way as other host skips.

A test should pin down a few things. A clean run still needs exit 0 and the "passed" line. Output carrying late lines from the host is judged through attempt.Saw and not reported as the controller failing. The fully-stalled case still ends as a skip, with the host-skipped wording. The header include is the only other edit this file needs.